Several screens each carry their own copy of the same record-positioning code: finding the current picture by its ID, looking up the picture's drive by serial, and building the picture's displayable path. The properties page, the preview window's copy-path and current-record checks, and the preview text builder each hand-roll this. The copies have already drifted, for example in whether they check that the picture table is on a record. This logic should be shared so that every screen behaves the same.

Today the properties controller has a private findPicture, and PreviewController::currentRecord repeats the same steps inline: reject non-positive IDs, reuse the record if FileID already matches, otherwise switch to the ByID index and findKey. Drive lookup is repeated three times with small differences. showDriveAndExif checks recNo() > 0. copyFilePath and previewTexts only check for an empty serial. showDriveAndExif and copyFilePath then build a path with picturePathText(volumes, serial, letter, path, fileName). I plan to put the shared pieces next to that existing function. gotoPicture will take a Table so callers can pass the picture table directly. gotoPictureDrive will take the Catalog, because it needs both tables. A Catalog overload of picturePathText will read the current picture's fields. A free-function home fits better than a base class, since the callers are unrelated controllers plus a plain text function.

gotoPictureDrive will always require recNo() > 0 and a non-empty serial. That is a slight tightening for the preview paths, and I think it is correct. One edge case matters: when no drive is found, the drives table is left wherever findKey put it, so callers must only read drive fields on success. Tests should cover the reuse of an already-positioned record, the rejection of ID 0, the BySerial lookup failing on an empty serial, and the path output with and without a resolved letter.